Two end-to-end tests in the USB suite are switched off: one has tavctl query the settings of an emulated USB printer, the other starts wintav32 offscreen against it. Both should pass and stay enabled, so that the real programs are exercised against the USB backend and not only the library. The way these tests read the simulator's first job should also be sound, not relying on how a temporary is built. While in the file, the long lines and case tables should be reformatted to the project's usual style.

Today TavctlQueriesTheSettingsOverUsb and Wintav32StartsAgainstTheUsbPrinter carry the DISABLED_ prefix. Each runs a real program against an emulated printer wired to a tavsim process, waits for a "job" event, and compares the first job with the PJL INFO PRINTER = ALL query. The comparison builds a std::string from sim->Jobs()[0].begin() and sim->Jobs()[0].end(). If Jobs() returns a copy, which is probably the case, those two iterators come from two different temporaries, and that is undefined behaviour. It may pass by luck or fail in odd ways. Even if it works, indexing [0] on an empty list would crash.

I will fix this with a small helper in the anonymous namespace. It takes one copy of Jobs() and returns the first job as a string, or an empty string if no job arrived. A missing job then shows up as a clean mismatch in EXPECT_EQ, not a crash. The lp test file reads jobs the same way and needs the same helper.

Re-enabling the tests needs the environment to match how the programs run outside a test. First, the device link has to stay open between sending a job and reading the reply. I will set QVDEVM_LINGER_MS to 1500 in Env(). The other choice is to make the emulated printer answer faster. That would only shrink the race, so I prefer to keep the link open the way the programs normally do. Second, Env() points TAV_REGISTRY_LM at lm.ini in the home folder, and a cu.ini probably belongs to a matching variable. I will write both as empty files so the programs start from an empty registry and do not fail on missing files. Whether an empty file really counts as empty registry data still needs a check in the registry code.

For wintav32, the test currently erases WINTAV32_HOME so the program uses the folder beside its binary. That mixes test state with build output. I will keep WINTAV32_HOME pointing at the test's home folder. To give the windows all their texts, I will copy the installed langinfo.ini and the lang folder from the binary's parent folder into the home folder. I will use overwrite_existing, because the fixture's SetUp has already written a small langinfo.ini that these copies should replace. The copy of lang is recursive. If the build does not install those files next to WINTAV32_PATH, the copy throws and the test fails loudly, which is the right signal.

Other pieces of the test bench also need work, or the programs will still not talk to the printer. The emulated device's simulator socket should move to a high descriptor, so the preload's table of device node numbers cannot mistake it for a node. For usblp, replies should go through the testbed's end of the node, replacing held reads with a timeout. Those fixes also let the lp settings round-trip test be turned back on.

The tests should pin down several things. tavctl query exits 0 and prints PAPER= and COPIES=. wintav32 logs "start-up done" and the device name in debug.txt. The first job is exactly the PJL query. The printer saw "claim 1" and "bulk-in 3", which shows the reply came back over the bidirectional interface. The rest of the file gets only formatting changes: most of the MatchCase table is laid out one field per line, and long expressions are wrapped. The behaviour of those cases stays the same.